The main window's report view is fixed in size. It does not grow when the window is enlarged or maximised. There is also no way to print the report or save it as a PDF, and nothing tells the user what the last run did. Make the report fill the rest of the window above a status line. Add printing, through Ctrl+P and the view's context menu, with a print dialog that also offers PDF output. Show the outcome of each run on the status line.

Today TfrmMain places a plain QWebEngineView at a fixed rectangle, 809 by 321 at (8, 160). Nothing is anchored, so a larger window leaves the view where it was, and there is no print path at all. I'll swap the view for a ReportView that can offer "Stampa…" in its context menu. I'll add a public slot print_report, so that both Ctrl+P and that menu can call it. The slot shows the print dialog and prints to either a printer or a PDF. I'll keep the printer in a unique_ptr member, because the print runs asynchronously and the QPrinter has to outlive the call. That is also why the destructor deletes the view before the printer member goes away. A printing_ flag makes a second request a no-op while one is running, and the slot also does nothing before any report is shown. A QStatusBar with a stretching plain-text label, lblStato, fed through set_status, reports the last run. resizeEvent stretches the view down to the status line, and setMinimumSize keeps the window from getting narrower than the buttons.

Rather than using layouts, I'm handling resizeEvent myself. The controls are all placed by absolute position, and only the view should grow. Tests need to check several things: the view fills the rest of the window at different sizes, the status line text after a run, a new report opening at its top, the context menu entries, a real print to a PDF file through a scripted dialog, and Enter activating the focused button.